Screen and text colours are passed around the door as bare integers such as 0, 12 and 15. A reader has to remember the PC palette to know what colour a call means, and any int compiles, including ones outside the palette. Every colour argument should name its colour, so that calls read plainly and the compiler rejects wrong values. What appears on screen must not change.

Today this file clears the screen with `clearScreen(session, 0)` in four places: once each in `prepareSession` and `finishPlay`, and twice in `refusePlay`. The out-of-plays message in `refusePlay` passes `.fg = 12` to `showText`, along with blink, row 12, col 1 and centring. The numbers work only because 0 is black and 12 is light red in the PC palette. Nothing in the types stops someone from passing a row number or a stray value where a colour belongs. The fix is to have the colour parameters of `clearScreen`, `showText`'s options, `setColours`, `readInput` and `showWholeWord` take the `PcColour` enum. Each call then names its colour: Black for the clears, LightRed for the message.

A scoped enum beats named int constants here, because constants would still let any int through. It does mean every caller project-wide has to switch at once. Where an `Attribute` yields raw numbers, such as in chat's `showInColour`, a `pcColour` conversion is needed. The same pass probably moves cursor and cell positions to a row/column pair. A test should check that each enum value matches its old palette number, so the output bytes for Black and LightRed stay the same.